A single NaN or infinite sample in the input poisons the effect. Once such a value reaches the band splitter's filters or the delay lines, it stays there and the output is garbage until the plugin is prepared again. The wave display's input peak is corrupted the same way. Non-finite input samples should be treated as silence, so that one bad sample from upstream costs nothing more than a zero at that spot. The offline renderer should warn when its input holds such samples. It should also refuse to write a file whose render is not finite.

Today processChunk takes read pointers straight into the host buffer and hands them to three consumers. findMinAndMax runs on inL for the peak display. dryBuffer gets a copy that dryDelay then processes in place. splitter.split reads inL and inR directly. Nothing checks the samples. A NaN feeds the recursive state of the splitter's filters, then the per-band delays and their feedback, then the dry delay line. Recursive state never forgets a NaN, so the plugin stays broken until the next preparation. The peak value stored in inputPeaks can also become NaN.

I fix this at the single entry point rather than guarding each filter. First I copy both input channels into dryBuffer. Then a small helper replaces every sample that fails std::isfinite with 0.0f. The peak computation, the splitter and the dry delay all read that cleaned copy. Order matters here: dryDelay.process works in place on dryL and dryR, so the splitter has to read the copy before the delay shifts it. When the input is mono, inR aliases inL, and copying it into both channels is still correct. dryBuffer already had two channels written with n samples, so its size needs no new assumption. I keep the host buffer itself untouched and clean only the copy.

Cleaning the input alone is not quite enough, because a band could still produce a non-finite tap internally. So the delay's feedback write also zeroes a non-finite tap instead of only clamping it. I also touch the high-pass stage in this function: it now calls a highPass object through setCutoff and process instead of designHighPass plus a per-sample loop over hpFilters. That object and its state handling still need a look where the processor is declared and prepared. The offline tool gets a count of non-finite samples. It warns about input samples, and it fails instead of writing a damaged render.

The test I want renders a float WAV twice. One copy has a NaN in one channel and an infinity in the other, at the same index. The other copy has zeros there. It runs each filter mode with high feedback. The two outputs must be byte-identical. That pins down that a poisoned sample behaves exactly like silence, not merely "finite afterwards". The test also checks that the poisoned run prints the warning with the count of 2 and the clean run prints none.